When blr-proxy starts, the address it prints for clients still uses the port number registered for the client, not the port its port-lookup service is actually bound to, which may have been picked free. Anyone copying that address gets a wrong port. The banner should advertise the real port. The proxy's default control ports and the test fixtures' client ports also need to move to a new, non-overlapping range.

Right now the proxy's main builds the banner inline. It takes the machine name from DWPlatformInfo and prints getClientHostNameMangled's result as-is, with server.dwdPort() shown only as a separate number. The mangled name carries the registered dwd port, so the two can disagree. I'll move this into a small helper. It demangles the name with DemangleHostName and rebuilds it with MangleHostName, keeping host, name and evmgrc port but using the live dwd port. This is only done when that port is positive and demangling succeeds. Otherwise it falls back to the stored mangled name, the client name, or the "(no [Host] sClientName)" text as before.

I'm also moving kDefaultCtrlPort and kDefaultCtrlPort2 from 8402/8403 to 8408/8409. To match, the fixtures that register "tail1" at 10.0.0.7 move from 8400/8401 to 8406/8407, probably to keep the tests clear of ports real services would use. This anchor test sets up the client through the admin command, so its expected tailHostName has to change too, and so does the pair-db test. Both should still check that the mangled name round-trips with the registered ports.